Saving an installation's settings snapshot freezes the window when a key holds many values. The window stops responding while the long key list is read and the large catalogue file is written. The save should keep the window responsive and should not rebuild the same long text over and over.

Today `ReadWhole` starts at `initial` and doubles `size` after every cut read. Each `GetString` call builds the requested text from scratch, so for a long key list that text is built once per doubling. The result is the same at any size big enough to hold it. So after the first cut read I ask once more with `1u << 30` and stop doubling. A long list that fits in `1u << 30` is then built at most twice, and the size never doubles past what a `std::uint32_t` holds. One thing still needs a look: whether the platform's `GetString` allocates the full requested size up front, because that would make the second call expensive in memory.

Writing is the other stall. `IniWriteBatch::Flush` currently calls `files_.FlushBatch()` with no way to yield. I give it a `progress` callback and pass it to `FlushBatch`, which forwards it through `Store` to the chunked atomic write. The callback defaults to `nullptr`, so existing callers of `Flush` keep compiling unchanged. The snapshot code passes `ServeWindow()`.

A test with a fake `IIniFiles` should pin down two things. First, a cut first read followed by a whole one makes exactly two `GetString` calls. Second, the callback given to `Flush` reaches `FlushBatch`.